The test helpers have no way to read the text of a PDF. Now that the printing window (Form8) and the works management window (Form9) are coming in, tests need to check what a printed work actually says. A missing pdftotext or a failed extraction should leave tests able to skip, not crash.

This header holds small inline test helpers: sending mouse events, settling deferred deletes, and making a plain launcher. Nothing here can look inside a PDF, and the printing window writes one. Checking only that the file exists would miss a page with the wrong poem or author. I mean to shell out to pdftotext with QProcess, using -layout and writing to standard output, and read the result as UTF-8 so Chinese titles and poems compare correctly. That is simpler than linking poppler into the tests. Pages in the output end with a form feed, so a test can count pages by counting form feeds.

Edge cases: pdftotext may not be installed, may fail, or may hang. I return an empty string when it does not finish within 60000 ms or exits nonzero. A caller can treat empty as "skip" rather than as a false failure. The file needs a QProcess include. A test should pin down that a printed work's title and poem appear in the text.